When a table is locked for the whole file and we do a run of random record reads, say a seek that checks a key and then reads a field or two, every navigation copies the entire row into the current-record buffer and then copies it again into the stored copy. That is two full row copies per hop, even when the caller only looks at a few bytes. We want these reads to touch only the bytes they actually read. The field and record API should behave exactly as it does now: writes, deletes, flushes, unlocking, and other handles' later writes must not change what the current row shows.

Right now, once goRecord has moved onto a row, every field accessor in this file reads through fieldPtr, and fieldPtr returns a pointer straight into d->rec. loadMemo also takes its block number from d->rec. So all of them assume the row has already been copied into the buffer. The navigation side is about to change. Under the file lock, goRecord will remember where the row lies in the mapping, as d->recView, and won't fill rec or oldRec until takeRecord copies the row in. Once that happens, any read through d->rec in this file would see stale or blank bytes. So each place here has to ask whether it reads or writes.

Reads move to recordBytes, which returns the view when there is one and the buffer otherwise. I'm adding a const fieldBytes helper on top of it. f4str, f4double (including the 'D' branch), f4true, f4char and the source side of f4assignField switch to it, and loadMemo uses recordBytes directly. fieldPtr stays as the path for writing, and it calls takeRecord first. It has to keep doing that because f4ptr hands the pointer out, and callers may write through it. I thought about making every accessor call takeRecord. That would be simpler, but it brings back the full copy on the first field read, and the point is to avoid that copy. Splitting read from write keeps the copy lazy, so it happens only when something is about to modify the row.

Edge cases. Assignment helpers like putRight and the markChanged path should still go through fieldPtr, and that needs a check so nothing writes into the mapping, which is read-only. f4assignField reads `from` through the view while writing `to` through fieldPtr. If both fields are on the same DATA4, takeRecord could run partway through, but the raw string has already been copied by then, so that's fine. The view is only valid until the next navigation or until the lock goes. That's why recordBytes pointers must not be kept, and why f4str copies the bytes into f->str.

Elsewhere, d4record, markRow and flushRecord must call takeRecord. Key building and positionCursor should use storedBytes. The EOF path and append must clear the view. The test should run random reads under d4lockAll, check that field values match, then change one row, flush, delete another, and unlock while standing on a row. After the unlock, the current row must still show what was read, even after another handle rewrites that row, and the flushed and deleted rows must hold what they should.